When the floating Go To menu closes, the Go To menu's flag is never cleared, so the navigation code keeps acting as if the menu were still open. Closing the menu in any way should end that state, so that later key handling and menus behave as they do when Go To is not active.

Right now GOTO_vFloatingMenu registers the Go To floating menu with U_MENU_bRegisterFloatingMenu, and the exit-function argument is nullptr. The menu task runs that exit function whenever it closes a menu, so with nothing registered, nothing tears down the Go To state. T_NAV_vClearGoToMenu already exists for this job. I can pass it as the exit function instead of nullptr. That one hook covers every way the menu closes: picking an action, cancelling, or the menu being replaced. The other route would be a clear call inside each handler, such as T_NAV_vHandleGoTo_NavData and T_NAV_vHandleGoTo_GoToCursorPosition. That spreads the cleanup around and still misses the cancel path.

The enter handler stays conditional on bActiveCursor. The exit hook is set both with and without an active cursor. I should still check that T_NAV_vClearGoToMenu is harmless when an action handler has already moved the state on, since it now runs after every action as well. A test should open the menu with and without a cursor, close it by cancel and by each action, and check that the flag is clear every time.